When I type quickly in a large stylesheet, the web preview falls behind. Every page it has started loading gets rendered all the way through before the newer text is loaded, so on big sheets the work piles up behind my keystrokes and the preview trails what I typed. The preview should drop pages that are already out of date, go straight to the newest text, and report only the newest page as shown.

Right now showPage bumps m_written and calls loadLatest only when m_loading is 0. A page already in flight is allowed to finish. The loadFinished handler then checks whether m_loading differs from m_written. If it does, it loads the latest page. If not, it emits pageShown. On a big sheet each load is expensive, so a burst of keys means rendering a whole stale page before the newest one even starts. I want showPage to call loadLatest every time. The new setUrl stops the old load, so the superseded page is abandoned instead of finished.

That creates a new problem. The abandoned load will still report back, and it may look like a finish. So I switch to QWebEnginePage::loadingChanged, which carries the URL and status. I record m_latestUrl in load() and ignore any event that is a start, or whose URL isn't the latest one. Only then do I clear m_loading and emit pageShown. The header needs a QUrl member for this. The "newer" re-load branch goes away, because every write now loads itself. One edge case: I am assuming each write produces a distinct URL; if two writes shared a URL, a stale finish could be mistaken for the newest, so I should confirm how loadLatest forms the URL. The test should show the newest content, and then, after a short wait, confirm that pageShown fired exactly once, so replaced pages are never reported.